Several tests that check a program was started in the background guess at timing. They poll a file with short sleeps until something shows up, then wait "a moment more" in case an unwanted extra start appears. On a slow or busy machine this gives flaky failures. It can also miss a second start that arrives late. The tests should instead wait until every program they started has actually ended, and then check the record.

In the shell tests, ExecuteMapsTheDevicePrograms calls opener.wait_for(1). As it stands, wait_for polls the record file up to 200 times at 10 ms until enough newline-terminated starts appear, then sleeps another 50 ms to catch a start that shouldn't have happened. StartedProgramsCanBeStopped blocks SIGINT and SIGTERM, starts /bin/sh through shell::start_program, and then loops up to 500 times at 10 ms waiting for the record file to exist. Both waits are bounded guesses. The record is written through a temporary file and mv, so its existence does mean the write finished. Still, nothing proves the started program is done, and nothing guarantees that no further start is still on its way. The sensible approach is to wait on the real event, the end of the started processes.

I'll create a testing::StartedProgramsWatch before the start and call wait_until_all_ended() after it, asserting that this succeeds. In the signal-mask test the watch has to exist before start_program is called, so the started shell is already covered by it. RecordingOpener::wait_for(int) becomes lines(), which waits on its own watch and then makes a fresh one for later starts. The messaging and device-tool tests that poll a marker file get the same treatment. The tests should still pin down the exact record contents, such as one opener line and SigBlk all zeros, so that an extra or missing start fails reliably.